Per-job download rate limits overshoot badly. When a job's token bucket goes into debt, the transfer keeps accepting data until a pause takes effect later, and one socket round can deliver many buffers. The result is bursts far above the configured rate. Limited jobs should stop taking bytes promptly once they exceed their rate.

Right now the write callback hands every chunk to Receive. Receive charges the bucket with Take and then checks InDebt. If the bucket is in debt, it sets pausedByBucket and wantsPause so the pause happens later. That later is too late, because libcurl keeps calling the callback for the rest of the socket round. The comment I'm writing puts that at up to a hundred buffers. All of those get accepted and charged, so the bucket goes deep into debt and the transfer overshoots.

The fix is to check InDebt at the top of WriteCallback, after the too-many-bytes check. When the bucket is in debt, I set pausedByBucket and return CURL_WRITEFUNC_PAUSE. libcurl then holds those bytes and delivers them again on unpause, so nothing is lost. Receive then only calls Take.

Some things still need a look. The resume path currently keys off wantsPause, so I need to check that it still unpauses transfers that paused from inside the callback. I also need to confirm the bytes libcurl replays are not counted twice.

A test should pin down two things. While a job is in debt, it receives no further bytes within the same round. After it resumes, the total byte count is exact.